When extracting, output files are opened in a temporary directory that may be shared. Today an existing file, directory or link at the target name gets written through, truncated or reused. Extraction should only ever create a brand-new file and pass the entry over otherwise.

Right now OpenNewOutput calls platform::ExaminePath and refuses an unexaminable path, or an existing file larger than kLargestExistingFile. It then opens with fopen: "wb" for a normal entry, which truncates whatever is there. For a continued entry it uses "r+b", so a continuation without its earlier part keeps and extends what the file already holds. PositionAtResumeOffset handles both a short existing file and a long one, and raises kMsgCantSeek for a text file shorter than the offset. All of that exists only because an old file might be there. If I open through an exclusive create instead, a name held by anything else just makes OpenNewOutput return false. The examine step, the size limit and the positioning helper then all go away. A resuming part always starts from an empty file, so I seek to resumeOffset minus one and write a single zero byte. This zero padding now applies to text entries too.

The split-entry name check in TakeKeptOutput hashes BareName through the shared register with CrcString. That check also goes, so CrcString loses its caller. I remove it from the CRC header and its source, along with the now-unused <cstring> include. The header comment should then list only header reads and the output sink as users of the register. NameCrc, BareName and kHighBit become unused as well. I still need to check that nothing else calls CrcString.

Tests should cover a pre-existing file, a directory and a symlink at the target name. Each one should make the entry be passed over and be left untouched. A resumed part should come out as exactly resumeOffset zero bytes followed by its data.